On ARM, the per-column terrain raycaster is the hot spot of each frame, and the compiler generates a noticeably worse inner loop than the work needs. Each sample only reads a map cell, compares it, and steps four values, but the built code spends more instructions than that on every sample and every drawn pixel. I want the ARM build of the column cast to be as tight as the algorithm allows, with exactly the same pixels as today. Other targets, including host builds used for checking, should keep the portable C loop.

The current `cast_column` walks a ray through `Buffers::terrain_map`. Each sample reads the cell at `(py >> 22) << 10 | px >> 22`, compares `h << 18` with the threshold `m`, and when the terrain rises above it, draws. It tracks an output offset `row` from row 201 upward. After each sample it advances `px`, `py`, `m += o` and `dist += kStep` until `dist` reaches `kSamples * kStep`. The budget `o` starts at `-kStep * kBudget`. Per sample the essential work is about eleven ARM instructions, because ARM can fold the shifts into the address and the compare. Per pixel it is about six, because a post-indexed store can move the output pointer up by `kPitch` by itself. The compiler does not find this form: it keeps `row` as a separate offset and does not use the shifted-register addressing.

I will add an `__arm__`-only inline asm loop and keep the C loop under `#else`, so hosts still get a reference path. The sample loop computes the row base as `map + (py >> 22 << 10)`, loads with `ldrb` using `px, lsr #22`, and compares `m` against `h, lsl #18`. The draw loop stores with `strb` post-decrementing `column` by `kPitch`, adds `dist` to `m`, and adds `kStep` to `o` with flags set. It ends the column once `o` is no longer negative, and re-tests the same `h` before returning to stepping. I have to check that this mirrors the C draw branch exactly, including the order of the `m` and `o` updates and the budget exit. The `row` variable disappears because `column` itself advances.

There are constraints to confirm. `kStep` and `kSamples * kStep` must be encodable as `I` immediates. `kPitch` must fit a `strb` post-index offset. The shifted-register `ldrb` form is only valid in ARM state, not Thumb-2, so this translation unit must build as ARM, which still needs a look at the flags. `h` and `cell_row` are early-clobber scratch registers. I declare "cc" and "memory" clobbers because the loop sets flags and writes through `column`. The signed `blt` matches the signed C comparison, and `h << 18` stays positive for byte heights.

A test should render the same courses through both paths and compare canvases byte-for-byte. It should include columns that hit the sample end, columns that exhaust the budget, and columns that draw on the very first sample.